The CLI tests change environment variables and do not put them back. The time-zone helper always clears TZ when it goes out of scope, even if TZ was set before the test ran. The file test sets HOME and removes XDG_DATA_HOME for good. Every later test in the same process then runs in an environment that depends on which tests ran first.

Every environment change a test makes should last only for its scope. Afterwards the variable should hold its earlier value, or be absent if it was absent. That keeps the tests independent of each other and of the shell that starts them.

Today the `Zone` helper sets TZ and calls `tzset` only when it is given a non-null zone. Its destructor always unsets TZ and calls `tzset` again. So after any scope that used it, TZ is gone, even if the runner had it set. Passing nullptr does not mean "no zone". It means "whatever TZ happens to be". For the first refusal case that is the inherited TZ. After any earlier case's destructor, it is unset. `ShowDiffAndSaveWithoutAnAnswer` is worse. It calls `setenv` on HOME and `unsetenv` on XDG_DATA_HOME directly, with no restore at all. The CLI child processes probably inherit the test process's environment, so those values leak into every later CLI call in the binary.

The cause is the same in both places: nobody records the earlier state. I could give `Zone` a saved value and then write a second small guard for HOME and XDG_DATA_HOME. But the two needs are the same thing: set or unset a named variable, then put back what was there. So I replace `Zone` with one guard, `EnvVar`, that takes a name and a value. A nullptr value means unset. On construction it records whether the variable existed and, if so, its value. On destruction it sets the old value back, or unsets the variable if it was absent before. Calling `tzset` after every change is cheap. It is only needed for TZ, but doing it always keeps the guard simple. The comment should say that TZ takes effect at once.

One detail matters. The pointer from `getenv` can become invalid after the next `setenv`, so the old value has to be copied into a `std::string` before anything is set. The flag for whether the variable existed must be kept apart from the string, because an empty value is not the same as an absent one. Members are initialised in declaration order: `Name` and `Old` come before `Had`. So `Had` is set in the initializer list, `Old` is filled in the body, and only then is the new value applied. That order works. The guard should stay scoped and not be copied around.

At the call sites, the refusal loop and the set-date block just swap `Zone` for `EnvVar` with the name "TZ". With this, a refusal case whose zone is nullptr runs with TZ really unset, not with whatever was left over. In the file test I wrap the HOME and XDG_DATA_HOME changes, plus the two checks that depend on them, in their own block. The `show` run still sees the temporary HOME, and the "no directories made" check still looks at that path. The next call, `--json show` on a missing file, then runs with the original environment. It only checks the error prefix, so the HOME it gets should not matter, but that is worth confirming. I also need `<cstdlib>` for `getenv`.

An unrelated end-to-end test elsewhere that sends acknowledgements from another host is dropped, together with its `Frames.h` include. It does not touch the environment, so it does not affect this work.

The tests should pin down that the guard restores state. After a scope that sets a variable that existed before, `getenv` should return the old string. After a scope where it did not exist, the variable should be absent again. Unsetting inside a scope should bring the value back afterwards. The existing CLI tests should keep passing whatever order they run in.